The time-share page's property test only checks the window after each event has been painted on its own. That misses the case where several events arrive before the window gets its turn to paint. A paint request that a newer one replaced before the paint could then leave stale pixels, and nothing would catch it. The k-line page already tests this piled-up case. The time-share page should be tested the same way: let partial paints accumulate over a random sequence, then compare once at the end against a whole repaint. Both pages should share one check rather than each keep its own copy.

Today the time-share fixture's `Apply` paints at the end of every event by calling `stock_view_test::RunPaints()`. The one property, `EveryPaintShowsWhatAWholeRepaintShows`, compares `Shown()` with `Whole()` after each event. Because painting is part of applying an event, the fixture cannot express events arriving before the window was painted. That is the situation where one request replaces another before any paint happens. The k-line test covers it with an inline loop: random booleans decide after which events `ScreenOf(view)` runs, and a single comparison follows at the end.

I want that loop written once, in a shared header, and driven through a small interface on each fixture: `Apply` for an event, `Paint` for letting the window do its pending paints, and `DifferingPixels` for comparing against a whole repaint. Then the k-line property becomes `CheckPiledUpRepaints(*this, 30, AnyEvent())`, and the time-share property becomes the same call with 24 events and `TimeShareEvent()`. I prefer this to copying the k-line loop into the time-share file, because a fix to one copy would otherwise never reach the other. The shared check is a free function taking the fixture, so the time-share fixture's members it calls have to be reachable from outside. That is why the fixture's `protected` becomes `public`.

For the time-share page this means taking `RunPaints` out of `Apply` and putting it in a separate `Paint`. `DifferingPixels` runs `Paint` and then compares. That way the per-event property behaves as before: it calls `DifferingPixels` where it used to compare directly, so every event is still painted before the check. The initial check before any event goes through `DifferingPixels` too, so pending paints from setup are done first. The k-line fixture gets the matching `Paint` wrapping `ScreenOf(view)` and `DifferingPixels` wrapping `DifferingFromWhole(view)`. One edge to watch is that the comparison must leave the view's buffers alone on the time-share side. Otherwise the whole repaint would itself clean up stale pixels and hide the bug.

The piled-up path also needs the chart to report the right columns when changes are taken together. The chart test therefore gains a tick whose change is not taken until the next tick's. It must still show `kLastBar` as unpainted, and the later take has to cover both ticks' columns. The new property should pin down that, after any sequence with any pattern of skipped paints, the final window matches a whole repaint pixel for pixel.